Keeping node numbers right in the tree is fragile. Today the tree caches only the largest number in use. Anyone who renumbers a node that is already linked has to remember to tell the tree by hand. Deleting the node with the largest number, or attaching a node that has children, makes the tree walk the whole document again the next time it needs a number. I want the tree to always know exactly which numbers its reachable nodes use, including numbers that appear twice and negative ones from a loaded file. New numbers should follow from that, and the set should be open for reading.

Right now TTree holds FMaxID and a flag FMaxIDKnown. NoteLinked updates the maximum when a leaf is linked. If the linked node has children, it gives up and marks the maximum unknown. NoteFreed marks it unknown whenever the freed node carried the current maximum. Detach calls MaxNodeIDChanged, and so must any caller that writes ID on a linked node. MaxNodeID then walks the tree with MaxIDInSubtree to rebuild the value. The results are probably right, but the cost is a full walk after many ordinary edits. Correctness also rests on callers remembering MaxNodeIDChanged, which the header comment openly asks them to do.

I will replace the cached maximum with a record of every number in use by reachable nodes, kept in a TNodeNumbers member. It has to count duplicates, because a file can give two nodes the same number. Deleting one of them must leave that number in use. MaxNodeID then just reads the record's maximum, or returns 0 when there is no root or the record is empty. Simply keeping the cache and rebuilding it less often would still depend on walks and on callers' discipline. A counted record stays exact after each single operation.

To know which numbers count, each node gets a private Reachable flag. NewRoot marks the root reachable. NoteLinked copies the parent's reachability onto the linked node and its subtree whenever they differ. Detach marks the detached subtree unreachable, so its numbers drop out, and attaching it again brings them back. SetReachable does this with one subtree walk, adding or removing each number as a flag flips. NoteFreed removes a number only if the node was reachable, so freeing a detached subtree does not remove numbers twice. Clear empties the record at once. It sets FClearing while freeing the children so NoteFreed skips the per-node removals. I still need to check that deleting the root afterwards behaves on an empty record. Renumbering goes through a new SetID, which swaps the old number for the new one when the node is reachable. AddChildNode and AddCopyOf then use SetID instead of writing ID and calling NoteLinked. The copy is already linked, with the number its constructor gave it, before SetID runs. So the copy still skips a number as before, and tests should expect that.

Other code has to follow. The header loses MaxNodeIDChanged and FMaxID, and gains SetID, IsReachable and a read-only Numbers() accessor. Any caller that assigned ID on a linked node and then called MaxNodeIDChanged must move to SetID; the existing test does this. The file loader probably sets numbers from id= lines. I still need to check that it assigns them before linking, or else through SetID.

A test should run a sequence of tree edits and check the next number after each one. The edits are adding, deleting the newest or an older node, deleting a subtree with the largest numbers, pasting a copy, detaching and reattaching, and renumbering the root far above the rest. After each step the record should match a walk of the tree. A loading test should cover duplicates, negative numbers, one number far above the others, and a node without a number. It should also check that closing the document empties the record.